When the host starts and cannot read mcp-takeover.json for want of file descriptors or memory, the read is treated as "no marker". The first good read the watcher makes afterwards then looks like a new owner, and the host hands off the profile for no reason. At start, such a read should be tried again. If the shortage lasts, the start should fail with a clear message before it takes the profile.

Today set_up_host reads the marker with read_takeover_marker and collapses any error into nullopt through value_or. read_takeover_marker already reports descriptor and memory shortages as errors, so the information is there, but the start throws it away. A nullopt baseline is the same as "no marker". The watcher compares every later read with that baseline, so once descriptors free up, the real content looks like a takeover request and the host gives up. The fix belongs at start, not in the watcher. The start needs a true snapshot; without it, no request from another owner can be told from no request. I mean to read the marker up to ten times, with the watcher's poll interval (100 ms) between tries, and keep the existing function as it is for the watcher's own polling. If every try fails, set_up_host returns a failed outcome: "Could not read mcp-takeover.json (reason); close some programs and reconnect." That happens before hold_owner_lock, so no lock file is left behind.

The test needs two cases. In the first, a hook fails opens of the marker far more often than the retry count allows. That run must exit 1 with exactly that sentence on stderr, and mcp-owner.lock must not exist. In the second, for both EMFILE and ENOMEM, the hook fails only the first open. The host must keep running through several watcher looks and still answer a ping with 200. Then, after the marker is rewritten with another owner, it must exit 0 with empty stderr, which shows the watcher still sees real changes.